Right now the program waits for the reader child process to exit completely before it takes the child's answer. That exit includes the slow unmapping and freeing of a large shared pixel file, so every image costs extra time during which the program does nothing. The program should use the answer as soon as the child has finished writing it, and let the child's cleanup overlap with saving the image. Crashes, timeouts and missing answers must still be reported as they are today.

At present ReaderChild::Ask sends the request and then reads the answer pipe until every writer has closed it. It kills the child if that never happens and then reaps it. It hands back the bytes only after a clean exit with status 0 and a non-empty answer. The shrink of the memory file happens inside the reader's block (Keep does an munmap and an ftruncate), and it runs before the child exits, so the parent pays for it. The pipe carries no length or framing that ReaderChild knows about, and only the caller can parse an answer. So I plan to have the caller pass a test that says whether the bytes gathered so far form one whole answer. ReaderProcess can supply a test based on DecodeReaderAnswer. When the test passes, Ask returns right away without killing or reaping the child. The destructor then has to reap every child, not only the ones it kills.

The "asked already" guard can no longer depend on pid_, because a child that has answered has not been reaped yet. I will check whether request_ is still valid instead. When the pipe reaches end without a whole answer, that is always a failure, whatever the exit status. The giving back of memory moves out of the block and into the reader, which does it after it has answered. Tests should cover five things: an answer that arrives while the child keeps running, a timeout that kills the child, a crash, an exit with only a partial answer, and that no zombie process is left behind once the object is gone.